Names given in a FUNCTION_LIST of a CHARACTERISTIC, AXIS_PTS or MEASUREMENT currently stay only on that object. The named FUNCTION never learns about them, so its definition lists stay empty. Both the /begin block form and the plain form should end up attached to the function they name.

Today each object parser's onToken writes FUNCTION_LIST names straight into the object's own FunctionList. The open-block case goes through readNameListToken and the plain form through appendName. Nothing ties a name to the function it refers to. That cannot happen at token time anyway, because the FUNCTION may appear later in the file. So I want to record each name against the object's module, reached through object.Owner as TModule_Intern, in its FunctionListsRead. At the end of the read, a fold then places each name into the named function, for example into DefCharacteristics.

I'll put two shared helpers in the parser header that take an ObjectHead. They are one that adds the current token and one for the open block that skips counter 0 of step[3], the keyword, just as readNameListToken does. Using them in CharacteristicParser, AxisPtsParser and MeasurementParser is simpler than a per-type pass over every object after the read. MEASUREMENT's VIRTUAL list still goes through readNameListToken. The header needs model/project.h for TModule_Intern. The plain form must still keep every name, the first included. A test should pin down that a failed read does not fold: the characteristic keeps one FunctionList entry and DefCharacteristics stays empty. Calling foldModuleFunctionLists afterwards should empty FunctionList and leave "Y" in DefCharacteristics.